When one range of a multi-range download fails its last attempt, the task reports failure at once, but the other range transfers keep running and writing into their piece files. The failed event should arrive only once no transfer of the task can still touch a piece. Whatever was received should stay on disk for a later resume.

Today failAttempt calls finish(kDownloadFileFailed) as soon as a range hits kMaxAttempts. onRequestEvent then ignores everything because finished_ is set. The other HTTPRequests carry on writing to their .tmp files, and nothing can stop them, because HTTPRequest offers no way to abort a running transfer. So I want a cancel() on HTTPRequest that sets an atomic flag. onProgress reads that flag and returns nonzero, which makes curl end the transfer as failed with CURLE_ABORTED_BY_CALLBACK. The flag is atomic because onProgress runs on the transfer thread.

DownloadFile also needs to know which requests are live. I'll keep them per range and clear each slot on that request's final callback. On giving up, it cancels every live request and sends the failed event only when the last one has finished, or right away if none is running. While giving up, the scheduled retry has to be skipped, and the final callbacks must not be treated as new attempts. The test should pin down three things: a slow bytes=0- range is stopped before the failed event, the scheduler size is back to idle afterwards, and .tmp0 still exists.